The generated table schemas declare date columns exactly like ordinary text or amount columns. An import reading a package's database therefore cannot tell which columns hold dates. Dates should be recognisable from the declared type so they can be checked as dates, without changing how their values are stored.

Right now `createTable` writes each column as either `name TEXT CHECK (length(name) <= N)` or `name REAL`, based only on `c.text`. A column holding a date, whether as a day number or as shown text, looks the same as any other text or amount. The import that reads the schema back has nothing to distinguish it by. Column definitions are gaining a `date` flag, and the schema has to carry it. I'll prefix the type with `DATE `, giving `DATE TEXT` or `DATE REAL`. SQLite assigns affinity by substring, so these still get TEXT and REAL affinity, the same as before. Storage and the length CHECK behave as they did. A separate marker table or a naming convention would also work, but the declared type travels with the table itself.

The primary key and the `iRowID` handling stay the same. The import side still needs a look: it has to read declared types and treat columns beginning with `DATE` as dates. Tests should pin down that a date column comes out as `DATE TEXT` with its CHECK and `DATE REAL` without one, and that non-date columns are unchanged.